The sources and tests are not laid out the way the project's clang-format configuration would lay them out. One-line function bodies, addTarget calls with lambdas, and requires clauses are all wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The code should match the formatter's output exactly, with no change in behaviour.

In the brightness slider test file, the WithoutALimitTheRightEndIsBlack test keeps its body on one line after the brace. TouchBeforeLayoutIsIgnored passes the event counter, a lambda and UIControlEventValueChanged to addTarget on a single line. The formatter wants the one-line test body split over three lines. For the addTarget call in this file, it wants a break after the opening parenthesis and all the arguments on one indented continuation line. This file is only one of several with the same drift. The colour map fixture, the control tests, the picker's connect method, the slider constructor and gesture setup, and the picker header's requires clauses all need reformatting, so I am running the formatter over all of them rather than editing each one by hand.

I am not touching logic, naming or test assertions. Hand-wrapping to some other style would just drift again, so the formatter's output is the target. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running clang-format again afterwards should produce no further changes.